In batch mode, every photo is painted squeezed into 4:3. A tall photo (a square one, or a portrait that is not turned upright) comes out distorted, and nothing says so. I want a `--shape photo|4:3` option. With `photo`, the picture is painted at its own shape; `4:3` stays the default. The choice should be recorded in the PNG so `--like` repeats it, and it should reach the recording as well. When a photo gets squeezed by default, batch mode should print a short notice pointing at `--shape photo`.

Right now PaintOnce sets `s.upright` from the options and then calls ChoosePicture. It copies `s.pictureTurned` back into the report, but the session is never told anything about shape, so the chooser always fits the picture to 4:3. PngWriterFor writes Width and Upright text entries, so `--like` can bring those back, but it writes nothing about shape. RenderPlanOf sets `upright` for the timelapse plan and carries no shape either. I will parse the option into an optional bool, the same way `upright` is handled. Leaving it empty when the option is not given lets TakeLikeAndPreset fill it from a PNG's Shape entry, and the command line still wins.

In this file I will pass `photoShape` into the session and copy the session's value back into the report. I read it back from `s.photoShape` rather than the option, because the chooser probably owns the final value. I will add a Shape entry ("photo") to the PNG text only when shape is true, since an absent entry means the 4:3 default. The render plan also gets the flag. The squeeze notice should only appear on a successful choice without photoShape, and only when the chosen picture's size is actually squeezed; Squeezed from core/shape is the intended check. A test should paint a 40×40 BMP with `photoShape` and a WebP timelapse. It should expect the saved BMP and the WebP to be 516×510, with the last frame matching the painting.